The screenshot helper program (the one that takes a picture, an optional output PNG and an optional open/font/face argument) doesn't follow the brace and line-break style the rest of the project is moving to. Its function bodies open on the same line as the signature, and its single-statement ifs sit on one line. Bring it in line with the project-wide formatting so the codebase reads consistently and the formatter reports no differences. Its behaviour must not change at all.

Right now the helper defines PresetFontDialogs, a Dialogs subclass that hands back a preset font once and then falls through to standard dialogs, plus a main that builds a TextImageApp. main schedules a 300 ms single-shot timer that optionally chooses the font, drops the picture, generates, grabs the main window to the output file when one is given, and optionally triggers open or font. Its braces follow the older style: the opening brace of each function sits on the signature line, and guards like `if (font_) return std::exchange(font_, std::nullopt);` and `if (!output.isEmpty()) app.mainWindow()->grab().save(output);` are one-liners. The other sources, the standard dialogs, the test fake dialogs, the main app code and the state checks, are being reformatted the same way. This file should match them.

So the whole job is whitespace. Function definitions get their opening brace on its own line: the three overrides and main. Every single-statement if moves its body to the next line, indented, still without braces. The lambda passed to QTimer::singleShot keeps its brace on the same line, because it's an expression and not a definition. That matches how the other files treat inline constructs. I won't add braces around the if bodies or rework the logic. Adding braces would be a style decision the rest of the project isn't making, and it would muddy a pure-format change. The usage message line, the argument parsing and the early return on too few arguments stay exactly as they are.

There are no functional edge cases, since no token changes order or meaning. The check is that the program still builds and the formatter is clean on it. A screenshot run with the same arguments should still give the same output image as before, so the existing tests should pass untouched.